SFTP downloads let written data pile up in the page cache until the very end, while FTP downloads already push it to disk early. The SFTP side should get the same early writeback, without copying that logic a second time. SFTP should also write data that arrives in order straight to the file instead of holding it first.

Right now FtpDownloadFile keeps writebackFrom_ and a shared atomic flag. startWriteback waits until 32 MiB have built up past the last start. If no previous writeback is still running and the flush succeeds, it hands sync_file_range with SYNC_FILE_RANGE_WRITE to a pool thread. That thread holds the file so the descriptor stays open. The call is only made where SYNC_FILE_RANGE_WRITE exists. The SFTP download loop in SftpWorker has nothing like this. I am moving the logic into a small EarlyWriteback in files/early_writeback.h with restartAt and advance, and both downloaders will use it. Growing a second hand-written copy inside SftpWorker would let the two drift apart.

The start offset is the thing to get right. FTP calls restartAt(startsAt_) after a resumed open and restartAt(0) in restartFromZero. SFTP calls restartAt(from). The helper has to keep the pool thread's file alive the way the lambda did, and it must not start a second writeback while one is still running. In the SFTP loop I only call advance while writeError is empty. In the same loop, data whose offset equals written goes straight to the file. Only data that lands ahead of a gap is copied into early. Malformed packets are now caught through reader.ok(). Tests should cover the resume offset, a restart from zero, and out-of-order replies still being written in order.